When a state's symbols to shift on are many and nearly sorted, the symbol sort in the automaton builder is needlessly slow. This happens with the kernels of added rules in grammars of precedence levels, where everything is in order except the token(s) the highest level's rule begins with. Today any disorder in a long list sends it through the general bit-set pass. Almost-sorted lists should cost little, and the result must stay the same, since sorting sits on the state-building path for operator grammars.

Today sort_symbols asks std::is_sorted and, if the answer is no, hands the whole array to sort_unsorted_symbols. For 16 symbols or fewer that is a std::sort. For more, it marks every symbol in a bit set bounded by the lowest and highest symbol, then reads them back in order, which scans the whole range. That is cheaper than sorting truly scrambled lists. But it throws away what is probably the common case for added rules in a precedence grammar: the symbols come in order, and only the highest level's leading token, or a few of them, sit out of place at the end. I switch to std::is_sorted_until and pass the boundary down. When no more than a small fixed number of symbols follow the sorted prefix, I insert each one with upper_bound and copy_backward. Each tail symbol joins the sorted part before the next is placed, so duplicates and equal values stay correct. I keep the std::sort branch for short lists first and the bit set for everything else. I don't make the tail threshold adaptive: each insertion shifts part of the array, so only a handful of them pays off.

The precedence-level test should exercise both shapes. Its highest level should begin with one token, or with three tokens declared out of order (N3 N1 N2, used as N2 | N1 | N3). That way the tail holds several symbols in reverse order, and both the automaton and the lookaheads should still agree with the plain derivation.